Program builds its fallback message-box prompter through a small helper that fills a unique_ptr. It also keeps a null check so the prompter can be parented to the window. That is more machinery than the job needs, and it hides which prompter Drill actually uses. The fallback prompter should simply always exist as part of Program, be parented to the window, and be used when no prompter is passed in.

Right now the member initialiser for m_drill calls a static messageBoxes() helper. If a Prompter was given, the helper returns it. Otherwise it creates a MessageBoxPrompter into m_messageBoxes and returns that. The constructor body then sets the parent only if m_messageBoxes is non-null. Making the prompter a plain member removes the helper, the heap allocation and the branch. It also removes any chance of a side effect inside an initialiser expression. The cost is that a MessageBoxPrompter always exists, even when a test passes its own prompter. It is a cheap object, so the selection can become a plain `prompter ? *prompter : m_messageBoxes`.

The header has to include messageboxprompter.h instead of forward-declaring the class. The member has to be declared before m_drill, and it already sits first in the member list, so it is constructed by the time m_drill binds a reference to it. I set the window as parent unconditionally. I still need to check that a parented member object is not deleted twice: m_window is declared after it, so m_window is destroyed first and probably deletes its children. That needs a look. A test should check that a supplied prompter is the one Drill uses, and that teardown works cleanly whether or not a prompter is given.